The test suites each carry their own copies of small helpers, for example LogCapture under the plattest namespace and StderrCapture, EnvironmentChange and TemporaryDirectory under ostest. Exception messages are checked with a hand-written try/FAIL/catch block every time. The helpers should live in one shared test-support library under a single namespace, so every suite uses the same log capture and temporary-directory tools. Checking that a call raises an exception with a given message should take one readable line. That cuts duplication and makes the tests shorter and more uniform.

This configuration test includes a local "support/LogCapture.h" with quotes and uses plattest::LogCapture in the two listing tests. GetParamNamesTheMissingParameter checks the missing-parameter message with a try block that calls getParam("Nowhere"), a FAIL if nothing is thrown, and a catch of plat::Exception that compares e.message() with EXPECT_STREQ. The same pattern is repeated in the stream, launch-process, expandVars and time tests. Some of those suites also have their own helper namespace, which is where the duplication comes from.

I'm moving to a shared testsupport namespace reached through angle-bracket includes like <support/LogCapture.h>. I'm also adding a raisedBy helper that runs a lambda and returns a Raised value whose message can be compared with EXPECT_EQ. That beats writing a custom gtest matcher or a macro around the try block, because any lambda works and the assertion stays ordinary gtest. It also matters what raisedBy reports when nothing is thrown. The old blocks failed explicitly with FAIL, so raisedBy should record a failure in that case or return a message that cannot match. That way a call that no longer throws still breaks the test and does not pass quietly. Whether message can go straight into EXPECT_EQ against a string literal depends on its type, probably a std::string, and I need to check that in the helper.

In this file the LogCapture spec strings "Configuration:stderr:100" and ":30" stay as they are; only the namespace changes to testsupport. The include order also moves the support headers after the plat headers. The build must link every test target against the shared support library. The converted tests should pin down the same exact message, "Parameter Nowhere not found", and the getIntParam throw check stays unchanged.